Three things are drawn wrong compared with Direct3D 8. A texture stage that reads the texture while none is bound treats it as opaque white, so adding saturates, selecting the texture gives white, and the vertex alpha never reaches blending or the alpha test. Screen-space vertices with a depth outside 0..1 are clipped away, when they should still be drawn with their depth clamped for the depth test. Vertex fog on screen-space vertices ignores their specular alpha, which should be the fog factor. Games that draw untextured HUDs, overlays or pre-fogged geometry come out wrong until all three are fixed.

Today the fixed-function program treats an unbound texture as white. Modulate with white happens to give the diffuse colour, which is why the existing NullTextureReadsAsWhite case passes. Any other operation goes wrong: an adding stage saturates grey to white, a select-texture stage paints white, and the stage's alpha also comes from the white texture. The alpha op probably defaults to selecting the texture, so a vertex alpha of 0x40 never reaches SRCALPHA blending or the GREATEREQUAL alpha test. Direct3D behaves as if the stage were disabled and passes the diffuse colour and alpha on. So in Normalized, when textureBound is false, I turn any colour or alpha op that reads the texture through either argument into a select of the diffuse colour. After that I set textureBound to true so it does not split the program key. For that, FlushUniforms needs to record whether texture 0 is set, and to rerun on a texture change as well as on a stage-op change.

I could instead bind a 1×1 white dummy texture, but that is exactly what gives the wrong answers. Folding the case into the normalized state reuses programs that already exist, and keeps shader generation unchanged. The program test that expected the grey-plus-white sum to saturate has to change to expect grey.

Screen vertices (XYZRHW) with z just above 1 or below 0 fall outside OpenGL's clip volume and vanish. Direct3D draws them and compares depth as if clamped to 0..1. The fix I want is depth clamping, turned on only while the current layout is pretransformed, in PrepareDraw before the GL state is flushed. Transformed geometry must still be clipped at the near and far planes, so clamping everywhere is wrong. The test cases cover several points. With the depth test off, z of 1.01, −0.01 and 2 must all draw. With the depth test on, z = 2 must pass against a clear of 1.0 but fail against 0.5, because it clamps to 1. z = −1 must pass against 0.5 and against 0.0, since it clamps to 0 and LESSEQUAL passes. z = 0.5 must fail against a clear of 0.0.

For fog, vertex fog today computes the factor from the vertex's depth after transformation. Screen vertices are not transformed, and Direct3D takes their factor from the specular colour's alpha instead. When there is no specular colour, the factor is 1 and the colour is kept. Table fog still works from depth. So the specular attribute has to reach the vertex shader. FlushUniforms records whether fog is vertex fog, and Normalized turns that into a fog-from-specular mode, or no fog at all, for pretransformed draws. The new mode needs a wider fog field in Key, 3 bits instead of 2. hasSpecular should only matter through that mode, so it does not multiply programs for no reason.

There is an edge case: with FOGVERTEXMODE set to NONE but fog enabled and table mode NONE, the specular alpha still applies. The test expects a specular alpha of 0 to give full fog there too. Table fog must win even when a specular colour with alpha 1 is present.

The tests need to pin each case down by pixel. For the texture stage: blend by vertex alpha over red (0xbf4000), fail and pass the alpha test at 0x40 and 0x80, and select-texture giving the diffuse colour. Alpha is ignored when comparing the colour. For fog: no specular, alpha 1, 0 and one half, vertex mode NONE, and table fog with and without specular. These are green fog over a yellow quad at depth 0.5 with a fog end of 0.5.